The payments window exposes its state as public, writable members. A caller builds the window, then sets the customer number and calls a setter for the caption. Until it does both, the window is half set up and would take payments for customer 0. Tests and callers can also overwrite the receipt report object itself. The window should get its customer at construction, show that customer's caption at once, and offer only read access to the customer.

Right now `process` builds a `PaymentsWindow`, then assigns `pNumber = choice->customer` and calls `setCustomerCaption(choice->caption)`, which sets the text of the Label3 label. `paymentOkClicked` reads `pNumber` to stamp `payment.customer`. The window can be built without a customer, and only this calling order keeps it from storing payments under 0. `receiptReport` is a public `ReportControl` member, so anyone can replace it wholesale. The only thing the tests need is to set its destination and print file name, and read that file name back.

I'll have the constructor take the lookup's `PaymentLookupWindow::Choice` directly. That lets me initialise a private `m_customerNumber` from `customer.customer` and hand `customer.caption` to the label when it is placed. Passing the Choice beats two separate arguments because it is exactly what the lookup returns, and the number and caption stay together. The header therefore has to include the lookup window's header, and the .cpp can drop its own include of it. `pNumber` and `setCustomerCaption` go away. In their place come a read-only `customer()` accessor and a `receiptReport()` accessor returning a reference, so tests can still configure it.

In `printReceipt` every use switches to `m_receiptReport`. The existing payments test then checks `w.customer()` is 102 and that Label3 reads "O'BRIEN'S DELI : 102". That shows the caption is there without any setter being called. The receipt test configures the report through the accessor.